A GET whose response status is 2xx counts as an attachment download only if the URL's path fits the widget attachment route. That path is read exactly as written. So a URL that spells a character of the route in percent-encoded form, such as an encoded "-", is not recognised, even though it names the same resource. Recognition should go by the path as it reads once decoded. The query (a download token) still plays no part, and an address that does not parse has no path.

Today `isAttachmentDownload` hands `urlPath(request.url)` to the anchored attachment pattern. `urlPath` is a hand-rolled slice. It finds "://", then the first "/", "?" or "#" after it, and returns an empty view unless that character is "/". It then cuts the path at the next "?" or "#". It never decodes anything. An id segment written with "%2D", or any other encoded character that the `[A-Za-z0-9_-]` classes allow, fails the match, and the response is not treated as a download. I could add percent-decoding to this slicing. But that means writing a second URL parser by hand, with its own mistakes about authority, fragments and malformed input.

Instead I'll let Boost.URL do both jobs. `boost::urls::parse_uri` either fails, in which case I return an empty string that the pattern cannot match, or it gives a view whose `path()` is already decoded. The function now returns a `std::string` instead of a view, because decoding produces new text. Method, status bounds and the anchored pattern stay as they are. One behaviour does shift: strings the old slicing tolerated may now fail to parse, and those are no longer attachment downloads.

Tests should pin down four things. An encoded hyphen in a session or attachment id matches. A query or fragment after the path is ignored. An unparseable URL never matches. Encoded characters that decode to something outside the allowed set, such as a space, still don't match.